Every settings read currently checks the INI file on disk to see whether it changed. Reads are frequent, for example once per received spot, so this adds up. The check also misses an edit that keeps the same size and modification time.

When nothing has changed, a read should cost no more than a lookup in memory. A hand edit should still show at the next read in every case: an in-place write, a rename over the file, a deletion, a file created later, or the folder being moved away or replaced. Other files in the folder must not cause a reload. Symlinked, hard-linked and relative paths must keep working.

Today IniFile keeps its content in cache_ next to a FileStamp, and on each read it compares the stamp with the file on disk. That makes every read a stat call. It also means an edit that leaves size and mtime untouched goes unseen. The existing test only rewrites the file and reads it again, so it cannot tell when a reload happens or whether one happens at all.

The plan is to learn about changes from the folder's change events. IniFile gets a FileWatch member, and a constructor argument chooses between WatchFolder and NoWatch, so the per-read stamp check stays as a fallback. I watch the folder rather than the file because editors and our own atomic write replace the file by renaming. A watch on the file would follow the old inode and miss the new file. A folder watch also catches the file being created after start or deleted. Events for other names in the same folder, such as a .bak beside the file or unrelated files, must be ignored, or the watch saves nothing.

Some paths cannot be trusted to folder events. A symlink's target, or a second hard-link name in another folder, can change with no event in our folder. For those IniFile has to fall back to the stamp check per read. A relative path is the same kind of case: after the working folder changes, the name points at a different file, so it must be resolved at each read rather than watched. To make this testable I expose watchesFolder(), plus loads(), which counts how often the file was taken again from disk or found missing.

When the folder itself is renamed away, the next read must report the file as missing and return the default. If another folder takes its place, the next read must find the new file there. Both cases probably mean the watch has to notice events on the folder itself and re-establish on the path. A queue overflow means events were lost, so the cached content can no longer be trusted. The overflow must force one reload, and the folder must still be watched afterwards.

The test becomes data-driven over the edit kind and the watch mode. The "same size and stamp" case runs only with watching, since the stamp fallback cannot see it, and that limit is accepted. In-place writes open ReadWrite and resize to zero so the inode stays the same, and utimensat restores the old times where the stamp must not help. For each case the test checks the value after the edit. It also checks that loads() grew exactly when the value changed, so an edit to a neighbouring file does not reload. A further read with nothing changed must not load again.

Separate tests cover the other two risks. One switches the working folder between two copies of the file behind a relative path, and checks both values and that nothing is watched. The other fills the event queue past the limit in /proc/sys/fs/inotify/max_queued_events. It writes two files in turn because consecutive events on one file may be coalesced. It then edits the INI while keeping its stamp, and expects the new value with the watch still on. It skips when the limit cannot be read or is too large to fill.